Reading a file's creation and modification times today requires a full path, so code that has already opened a folder and walks its entries has to resolve the folder's path again for every file. We want to read an entry's times relative to an opened folder, with links followed and the same results as the by-path read. This must work on Linux and in the in-memory file system, and the test fake must be able to inject faults into it.

Today the Linux ReadTimes calls statx against AT_FDCWD. It asks for birth and modification times, falls back to the modified time when no birth time is reported, and returns ENODATA when there is no mtime at all. I'll move that into a helper that takes the directory descriptor, so the by-path and in-folder reads cannot drift apart. The in-memory file system already resolves entries of an opened folder inside IdentifyInFolder: EBADF for a bad handle, ENAMETOOLONG, ENOENT. I'll pull that lookup out so both IdentifyInFolder and the new times read share those errors. The scan-tree test double needs the new override too. It also needs OpenFolder and CloseFolder that always succeed, since every file there has the same times.

FakeFileSystem must count and inject faults for the new operation, which makes the hand-kept kOpCount of 10 stale. Rather than bump it, I'll add a trailing kCount enumerator and let FaultPlan take its size from the enum. I'll do the same in FakeJournalFolder, and FaultPlan's template probably needs adjusting to match. A contract test should check that times read in a folder match times read by path for both a file and a subfolder, and that a missing name gives ENOENT. For the memory world to show real times, MakeFile should give files explicit times.